The global --any-variant option does not reach the evaluate command. A picture such as a progressive JPEG is refused during evaluation, and its report thumbnail is missing, even when the option is given. Evaluate should open pictures with the same reach as other commands, so such files can be measured.

Right now RunEvaluateCommand fills an EvaluationRequest with metrics, threads, limits, the program version and the output folder, but nothing carries options.console.anyVariant into it. PrintReport calls ThumbnailDataUri with the picture name and limits only. Both paths open pictures with the default read policy, so a variant our own readers reject fails even when the user passes --any-variant. The policy belongs beside Limits, which already travels the same route. So the request gets a readPolicy that RunEvaluation copies into the sweep, and ThumbnailDataUri takes a ReadPolicy that it puts on the DocumentEnvironment. I'd rather pass it explicitly than read a global, because both consumers already take their settings as plain values. Pictures that failed still get an empty thumbnail, as before.

I still need to check that the sweep really applies its readPolicy when it opens each picture. A CLI test should write a progressive JPEG and then run evaluate without the option, expecting a failing exit or an error record. Then it should run with --any-variant, expecting exit 0, no error, and six points for two codecs at three qualities.